Computing a closing (the Abschluss) is slow on large booking files. Every record gets fully decoded into a booking object before its amounts are summed, even though the sums need only a few fields. The closing should read what it needs directly from the records' bytes, with identical results, so large years close quickly.

Right now summenBilden walks a vector of fully unpacked TBuchung objects. Each record therefore pays for a complete entpacken, even though the closing only needs a handful of fields. The cheap decoder for those fields already exists: summenfelder reads typcode, einnahme, geplant, monat, betrag and the "AB" opening-balance marker straight from the bytes. What it lacks are the two account bytes, and the sums need them for transfers. So I add kontoVon and kontoNach, read from bytes 68 and 69, plus an istUmbuchung that checks for typcode 21. Then the summing loop can run over raw record bytes, taking one stride of kGroesse per record. I also move summenfelder's body into the header, inline. It is called once per record in a hot loop, and I don't want a cross-unit call there unless link-time optimisation happens to fold it. That means the out-of-line definition and its copy_n go away, and the header needs <algorithm>.

The vector overload stays for existing callers. It packs the records and forwards to the byte version. A test should check that both paths give identical Abschlusssummen for a mix of records: transfers, planned and real entries, AB records, contributions, and account numbers that kontoGueltig rejects. It should also check that packen puts kontoVon and kontoNach at offsets 68 and 69.